The program-wide allocation report sits behind a function-local static reached through an accessor that returns a reference to a pointer. That is more indirection than the value needs. I'd like the default report held more plainly, with behaviour unchanged and its role documented.

Right now the report pointer lives as a function-local static inside ProgramReport(), which returns IAllocationReport*&. SetAllocationReport assigns through that reference. ProgramAllocationReport reads it. TDynaArray::ReportFailure calls it when the array isn't Pooled and invokes AllocationFailed if a report is set. The function-local static is the usual guard against static initialization order trouble. Here, though, the pointer is constant-initialized to nullptr, so it is in place before any dynamic initialization runs. A namespace-scope variable in the anonymous namespace therefore behaves the same and reads more directly. I'll add a comment saying it is what a pool starts with and what unpooled containers report to.

Nothing visible to callers changes. SetAllocationReport and ProgramAllocationReport keep their signatures. The pooled branch still defers to Pool()->ReportFailure, and a null report still means nothing is reported. Other code probably only uses the public accessors, but it's worth checking that nothing else in this file called ProgramReport(). A test should set a report, trigger a failure on an unpooled array, and check that AllocationFailed receives the right which and bytes. It should also check that nothing happens when no report is set.